When a scene effect plays at full opacity in an opaque route, and a later effect in the frame replaces the shared effect target anyway, the player still sends the scene's frame through that target before compositing it. That costs an extra pass every frame. The scene's frame should be drawn straight into the accumulation when that is safe, with the same colours and alpha 1, as the opaque composite leaves them.

Today the scene-playing effect only offers Render. That calls the base post-processing Render, then Host->Render, which ends in engine->ProcessScene with its alpha flag fixed to false. The frame carries the scene's own alpha, which is the background's distance, not 1. So the player has to render into the effect target and composite it opaquely, and cannot skip that step. I want the effect to say when its frame writes every pixel without reading the target, and to offer a variant whose composition writes alpha 1. Then the player can aim it at the accumulation directly.

I'll declare ReplacesTarget and RenderOpaque as overrides, and have both Render and RenderOpaque forward to one private RenderFrame that takes an opaqueAlpha flag. That flag goes through to Host->Render, so no extra pass is added. ReplacesTarget defers to the host's CoversOutput. That is false when the scene has not loaded, when there is no renderer or post-processing engine, or when the frame is letterboxed, since a letterbox leaves the edges as they were. A camera hook on a fixed-aspect scene also counts as not covering, because the hook may change the aspect. The test should check that routes 0 and 5, at full opacity with a later replacing effect, go direct and leave the effect target unchanged. Fading, blend, add, letterboxed frames and a later effect that draws over the target must still go through the effect target. In every case the colours must come out identical with alpha 1.